The case record window has a "打印病历" button that prints the record, but there is no way to see how the record will look on paper before printing it. Doctors need a "打印预览" (print preview) button on the same row as the print button, reachable with Tab. That way they can check the layout and margins without wasting paper.

Right now Form14::build() creates Command1 ("打印病历") through the button helper at slot 0. Command2 through Command5 fill the following slots, so the print button takes a full-width row. The tab chain after Text2 goes Text1, List1, Command1, Command2, Command3, Command4, Command5. I don't want to add a sixth slot, because that would push the other buttons down and might run past the window. Instead I split the first row. Command6 ("打印预览") is also created at slot 0, then both buttons are re-placed with twips::rect. Each gets half of kColumnWidth less a 60-twip gap. Command1 is flush with kColumnLeft and Command6 is flush with the column's right edge, both at kFirstButtonTop with kButtonHeight. An odd width just leaves the gap a twip wider.

Command6 has to go into the tab order right after Command1, so keyboard users meet it next to its partner. The header still needs the Command6 member. The preview slot itself, probably sharing the print path and its margins, still needs wiring and a look. A test should check that the two buttons sit side by side without overlapping, that Tab moves from Command1 to Command6 and then to Command2, and that preview opens without printing.